The pattern-analysis benchmarks each carry their own copy of the same table-building code. Each copy sizes the data and variable grids, names the numeric variables v1..vN, seeds the generator, writes the matching TAB file for R with a header line, and loads the missing specs. Each also has its own copy of the helper that splits a report line at TABs. Only the way each benchmark makes a case's values really differs. Keeping the copies in step is tedious, and they can drift apart. The benchmarks should share this plumbing while producing exactly the same tables, TAB files and report figures as now.

Right now FillTable in this benchmark does everything itself. It sizes dataGrid and variableGrid and fills the variable rows with VarNumber, VarShortName, "num=0_0;" and "none". It seeds mt19937_64 with 20261212, opens an ofstream on tabFile for the header, and then writes each case to the grid and the file before calling table::LoadMissingSpecs. The describe and exacon benchmarks repeat this almost line for line, and so does the local Cells splitter. The only real difference between them is the per-case value logic. Here that logic is a geometric "common" value capped at 9, which each cell takes half the time instead of its own draw, plus one.

I'll put the common part in PatternBench.hpp, which these benchmarks already include. A shared FillGeneratedTable will own the grids, the TAB file, the seeding and the missing specs. It will take a callback that gets the generator and a vector of one string per variable and fills one case. An empty string means missing: it goes to the grid as empty and to the TAB file as "NA". The describe benchmark needs that. This one never produces empty cells, so its TAB output stays plain numbers. I'll also lift Cells into TabCells there. I prefer a callback over a templated value generator or a per-benchmark subclass because the lambdas stay short and capture their local distributions by reference.

Reproducibility is the main risk. The generator is seeded once, before the first case, exactly as now. Draws happen in the same order: the common value first, then for each cell the uniform draw, and the geometric draw only when uniform is 0.5 or more. The values stay the same as long as the lambda keeps that order. It must also overwrite every cell on every call, because the vector is reused across rows. This benchmark assigns every cell, and describe clears each cell first. Once the includes leave this file, std::min still needs a header: `<algorithm>` was never included directly here, so I should check that something still brings it in.

The fstream, sstream, CaseReader and DataTable includes can leave this file, but PatternBench.hpp must gain them along with functional and random. To test this, I'll generate with fixed cases and variables before and after the change and compare the TAB files byte for byte. I'll also check that the cfg.* figures the benchmark prints are unchanged, and do the same for describe's output with its NA cells.